When a JPEG is resized to fill a canvas with a different aspect ratio, the decoder still decodes every row and column of the source, even though the crop throws much of it away. On large photos cut to a small, differently shaped thumbnail, that wastes decode time and memory. The decoder should do only the work for the part of the source whose pixels can still reach the canvas, counting the resampler's reach around it. The output must match a whole-file decode at the same shrink to within one level, for grey, RGB, CMYK and progressive files.

Today `decode` takes the descriptor, the shrink in eighths, the libvips header and a stop token. `prepare` reads the header and sets `scale_num`/`scale_denom` so libjpeg-turbo computes the output size. `readRows` then starts decompression on first use and reads every scanline full width into the region, inverting samples for CMYK. Nothing tells the decoder which part of the image survives the crop, so a tall portrait cropped to a wide strip still decodes all its rows.

The caller already knows the crop: the pixel plan has the draw rectangle and the canvas size. The other side computes a source span per axis with `spanReachingCanvas`, widened for Lanczos3 and the integer shrink, and hands it in as a window of rows and columns. A turned source comes as the whole image, because its stored rows are not its shown rows. My side takes that window, scales each span to output pixels by eighths/8, flooring the start and ceiling the end, and clamps it inside the output size. I also keep it from being empty: the start is clamped to at most length − 1 and the end to at least start + 1.

For rows I use `jpeg_skip_scanlines`, and only above the span. Rows below it are few, and stopping early would clash with the tail check after the last row. I also don't know whether libvips asks for every row, so I read them as usual. The skip happens inside `readRows`, in whatever region first covers rows above `firstRow`. It is at most the region's height or the distance left to `firstRow`, whichever is smaller, and the skipped lines are zeroed. If the skip returns short, it fails with the same "no row" message. For columns I use `jpeg_crop_scanline` right after `jpeg_start_decompress`. It may move the left edge and widen the width to block boundaries, so I store back the left and width it returns as `firstColumn`/`endColumn`. When the window already covers the full width I skip the call.

Each line still has the full image width in the region. I point the scanline at the line plus `firstColumn` pixel bytes, invert only the decoded bytes, and zero the bytes to the left and right. The zeros are never read by the resampler if the span's reach is right, but they keep the output deterministic. Pixel size comes from `VIPS_IMAGE_SIZEOF_PEL`, so grey, three-band and four-band CMYK all work. The progressive path keeps the `hasEveryScan` check after starting, and the skip and crop should work there too, since libjpeg-turbo supports both after start. I'll move start and crop together into a small `start` helper so `readRows` stays readable.

Other changes: `decode` gets a `Window` parameter before the stop token, `prepare` takes it, and the header has to declare `Window` with `rows` and `columns` of type `SourceSpan`. The render path's `load` now needs the plan to build the window. I need `<cmath>`, `<cstring>` and `<tuple>`, the last for `std::tie` when unpacking the span pair.

The test should decode noise images, where any wrongly skipped pixel shows, through the engine. It should compare each against libvips' own `jpegload` at the same shrink, resampled with Lanczos3 and cropped at the same rounded origin, and allow a difference of at most 1. The cases should cover cropping rows (including a larger target), cropping columns via a rotated source, grey, progressive and CMYK, so that the row skip, the block-widened column crop, the partial-width inversion and each channel count are all pinned down.